The live item preview's placeholder draws the item's raw name. When a file name holds bytes that are not valid UTF-8, or control characters, the placeholder shows garbled or invisible text. The preview should show the name as readable as the rest of the disk lens does.

In `LiveItemPreviewView::paintEvent`, when the face is not loading, the placeholder text is `m_node->name`. That text is elided with `Qt::ElideRight` to the area's width minus 60 and then drawn. Nodes now come from a compact tree of every entry, and a path's bytes are kept as text in which each byte that is not UTF-8 becomes a lone low surrogate. So `name` can hold characters that cannot be drawn, and control characters pass through untouched. `DiskNode` now has `displayName()`, which makes those bytes and control characters visible. The folder card delegate and the center stage header already switch to it, so the preview should match them.

I only change which string feeds the placeholder. Elision and width measurement then work on the displayed form, so the centring stays right. The "Loading preview..." text stays as it is. I should keep `name` itself for anything path-related. A test should show that a node whose name has a non-UTF-8 byte or a control character gets a placeholder string equal to `displayName()`.